The focus-walking test helper only presses Tab forwards, so tests can't check that Shift+Tab visits the same stops in reverse. Tests need a way to walk the focus chain backwards, with the key arriving as a real keyboard would send it.

Today `TabWalk::walk` always presses `Qt::Key_Tab` through `UserInput::press`. It stops when a press is refused, and otherwise keeps going until focus returns to the first widget it reached or `limit` presses run out. The simplest extension is an extra trailing parameter defaulting to `Qt::Key_Tab`. That keeps every existing caller and the `atEachStop` default intact. I prefer that to a separate backwards function, which would duplicate the loop and the return-to-start check. The header then needs `<Qt>` for `Qt::Key`.

A keyboard never produces Backtab bare; it comes with Shift held. So when the key is `Qt::Key_Backtab` I pass `Qt::ShiftModifier`, and otherwise `Qt::NoModifier`. That assumes `UserInput::press` accepts a modifier argument, which I still need to check. A test should pin down that a Backtab walk gives the same stops as the Tab walk, in reverse order starting from the same place.